The backup engine's manual backup, restore and delete entry points are tied to the UI. They take a progress panel's list view and label, a tree view with its nodes, or reach into the global main form to clear cancel flags. A headless caller, such as this timing harness, must build a throwaway tree view just to call delete and pass nulls for UI widgets elsewhere. I want backup, restore and delete to run as a job that carries its own progress and cancel state, with no UI controls in their signatures.

Today the harness keeps a raw `done` byte counter. It calls RunManualBackup with two null UI pointers, builds a RESTORE_JOB whose first two fields are null widget pointers, and constructs a `ui::TTreeView` with a "Manual" top node only so DeleteSelectedItems has something to prune. Inside, DeleteSelectedItems resets `MainForm->CancelRequested` and `CancelAsking` when a main form exists, then calls PruneCheckedChildren on the tree. Deleting files has nothing to do with tree nodes, so the engine drags the UI along for no reason of its own.

The approach is one job object that the engine entry points take by reference. A scope object binds the job for the duration of each call, so walks and passes report into "the current job" rather than into widgets. RunManualRestore and RunEasyRestore get overloads that take the job, open the scope, and forward to the existing ones, so the inner code stays untouched. RESTORE_JOB loses ErrorList and PathLabel and keeps only the result lists, pass and notifier. RunManualBackup's doneBytes goes away because the job now counts bytes done. Pruning checked tree nodes, collecting checked paths, pruning backup history and restarting tree timers move out of the engine header. They are UI concerns, and the frame code that calls them needs a look so it still prunes its tree after a delete. Whether a delete still resets the cancel flags now depends on what the job scope does, and that needs checking.

In this file, a single job member replaces `done` and the tree view include goes away. Backup, restore and delete all get the same job. The timing test should still show completed equal to files and zero failures for backup and restore, and a true result from delete, while reusing one job across all three calls.